The texture slot bookkeeping used for batched drawing has no guard against being used from the wrong thread. It holds GL texture references and binds and unbinds texture units, so it is only valid on the thread that owns the GL context. Today a call from a worker thread would go unnoticed. It would probably show up only as corrupted batches or driver-level misbehaviour far from the cause. Wrong-thread calls to any of these operations should be caught right away, at the call site, in the same way other main-thread-only code in the app is being guarded.

TextureSlots keeps a small fixed array of texture references, a count, a capacity clamped to between 1 and MAX, the sampling key of the current batch, and a list of per-key Kinds whose span doubles up to the capacity. Its methods either read that state (find, accepts, units) or mutate it (add, settleSpan, release). bindAll and unbindAll also call into GL through Texture::bind and Texture::unbind. None of them takes a lock, and none should, because the whole design assumes a single rendering thread. The problem is that this assumption is written down nowhere the compiler or runtime can check.

The project has a shared main-thread assertion, BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h, and other main-thread-only code is getting it too: the draw buffer helpers, shared textures, the model painter accessors and the service detail panels. I'll include that header and place the assertion as the first statement of every TextureSlots member. That covers setCapacity, find, accepts, add, batchKind, settleSpan, bindAll, unbindAll, units and release. I'm not adding a mutex, because that would hide the real bug: GL calls from another thread would still be wrong even if they were serialized. Asserting only in the GL-touching bindAll and unbindAll isn't enough either. The pure bookkeeping calls like add or find mutate or read the same shared slot array, and a stray call to them is just as much a sign of misuse.

Some members call others. For example, settleSpan calls batchKind, so the check runs twice on that path. That costs little, and it keeps the check in place if either method is later called on its own. The const methods get the check as well. A read from another thread still races with the mutating ones. fillSamplerTemplate is a free string helper that touches no shared state, so it stays unguarded.

A test should call a TextureSlots method such as find or add from a spawned thread and expect the assertion to fire. The same methods called on the main thread should behave exactly as before: the capacity clamp, the accepts rule on an empty set, the span doubling capped at capacity, and release clearing the kinds. How the assertion reports a failure, and whether it is compiled out in release builds, depends on ThreadCheck.h and still needs a look.